When a catalogue file with a very long line is loaded, that line is held twice while it is read: once in the reader's own line buffer and again when it is copied into the list's entry store. For large catalogues this doubles peak memory for no benefit. Loading should keep each line in memory once only. The size and line limits, the handling of read errors and empty lines, and the resulting list should all stay as they are.

Today `SequentialFile::lineInput` scans the chunk for a CR. When the line fits inside the current chunk, it hands back a view straight into the chunk. When the line runs past a chunk end, it appends the pieces to `line_`, a QByteArray, and returns that. The loader then calls `list.addItem(line)`, which copies it once more. So a long line exists in full in two places. The reader also does the limit work itself through `maxBytes` and `tooLong_`, and counts lines in `linesRead_`. None of that needs to live in the reader.

I'll replace `lineInput` with `linePiece(bool& lineEnded)`. It returns whatever part of the current line sits in the chunk, and `inLine_` remembers that a line is still open. The caller appends each piece to the list's `EntryStore` and finishes the entry itself. The reader then holds no line buffer at all, and `line_`, `tooLong_`, `linesRead_` and `<limits>` go away. The byte limit moves to the loader, which checks `kept + store.partialSize() + piece.size()` before each piece and drops the partial entry when the limit is exceeded. A read error in the middle of a line ends it with `lineEnded` true. The loader must check `readError()` and drop that partial entry, because a cut-off line is no entry. `close()` resets `inLine_`.

Edge cases. The last piece of a line that runs over a chunk end can be empty. At end of file, a call returns empty with `lineEnded` true. CR LF handling through `afterCr_` and `fill()` stays the same. Tests should rebuild lines from their pieces and check that lines split across chunk boundaries come out whole. They should also check that a call after the last line returns empty with `lineEnded` set.